When a first call to the DASKR solver gets a TOUT that lies within rounding of T, it is rejected as illegal input. It prints "The value of tout=1 is too close to t=1 to start the integration" and returns IDID -33 with INFO(1) = -1. This happens in practice when an event is located a rounding error before an output time, and it then breaks an ordinary run. Such a call should instead count as having reached TOUT at once, with no error and no output, and the next call should start the integration normally.

Today `ddaskr_`, on a starting call, compares `tdist = |tout - t|` against `sv.hmin`. If it is smaller, it prints the "too close" message and goes through `Illegal(c)`. By the test's own description that means IDID -33 and INFO(1) = -1. The threshold is on the order of 4 UROUND max(|T|, |TOUT|), so a legitimate caller can trip it by accident. An event found just short of an output time leaves T a rounding error below the next TOUT, and the restart then asks for exactly that. Calling this illegal input is wrong. The caller did nothing a user could avoid.

I want DASSL's behaviour here. The branch sets IDID 3 and returns without taking a step, printing nothing and leaving T, Y, the history and INFO(1) = 0 as they are. Another option is to nudge T to TOUT inside the solver or force a tiny step. But a step of size below hmin is exactly what the check exists to avoid. Moving T while INFO(1) is still 0 would also leave the solver's start-up state out of step with T. Because INFO(1) stays 0, the driver that wraps the solver has to change as well. It probably marks INFO(1) = 1 after every call. It now has to see a starting call that returned IDID 3 with T unchanged, leave INFO(1) at 0, and put the time at TOUT itself, so that the next call starts afresh from there.

In the driver tests, the "tout too close" row comes out of the illegal-input table, since that message no longer exists. A new test calls from t = 1 to nextafter(1, 2). It checks IDID 3, t still 1.0, info[0] still 0, y unchanged and empty error text. It then runs on to 2.0 and checks that y' = -y yields y0·e^-1 to within 1e-5. That shows the solver really starts cleanly on the following call.